The COM port menu model lives in the pattern editor's namespace, yet the airband tool also uses it. That tool has to reach into pattern code to get a generic serial-port helper. It should sit with the other shared serial/platform pieces so every app can use it cleanly.

ComPortMenu is defined in namespace pattern. Its listPorts takes a platform::SerialControl and fills the menu from ListComPorts. The pattern editor's header refers to it unqualified as ComPortMenu, which probably works only because the editor is in or using pattern. The airband code spells it pattern::ComPortMenu. Nothing about the class is pattern-specific, since it only wraps serial port listing and a changed callback. So the fix is to move it into namespace platform beside SerialControl and ComPorts.h, not to add a second copy or an alias.

Once it moves, listPorts can drop the platform:: qualifier. The editor's comMenu_ member and comPortMenu() accessor need platform::ComPortMenu. The airband member becomes platform::ComPortMenu too. rebuildComPortMenu must call platform::showComPortMenu, which suggests that free helper moves along with the class. I still need to check for any other pattern::ComPortMenu or unqualified uses elsewhere. Behaviour doesn't change, so a successful build of both apps is the main check, plus the existing menu tests.